The viewer is gaining a "fold the map to level N" command. The benchmark suite covers full repaint, pan, zoom, select and collapse/expand, but nothing measures folding a large map to a level. I want a benchmark that times folding a 100,000-topic map to level 1 and then to level 3, including the update step and the repaint. It should also report how many layout passes each fold causes, which must be exactly one, and how often the viewer asks to be repainted. That way a fold that re-lays-out per topic shows up as a regression. The benchmark must leave the map as it found it.

The existing benchmarks each take a viewer from Reset at a given topic count. They run a step through RunBesideFloor and report "viewer_ms", "floor_ms" and "ratio" against a floor paint. BM_CollapseExpand is the closest one: it toggles the largest main branch and repaints. The viewer now gets FoldToLevel, which stops any scroll animation and calls mv::FoldToLevel on the document. Per the header, that folds everything as one document update. The header's claim is cheap to check, and the benchmark is the natural place to check it at scale.

The property I care about is "one layout pass per fold", not just wall time. A fold that updates each topic separately could still look fast on small maps. So I count changes of map.LayoutStamp() while the step runs. I read the stamp before the step, then compare and refresh it after FoldToLevel and again after RefreshBuffer. Each change adds one pass, so a relayout in either half is caught. Dividing by the number of steps gives a per-step figure that should read 1. I also count OnInvalidate calls with a temporary handler to see how many repaint requests a fold triggers. I save and restore the previous handler so other benchmarks on the shared viewer are not affected. Rounds alternate between level 1 and level 3, keyed on round % 2, so every step really changes the collapsed state. Folding to the same level twice might do nothing and understate the cost.

Reset hands back a shared viewer, and later runs or benchmarks could see a folded map. So I record every topic's Collapsed() flag up front. Afterwards I write the flags back in a single map.RunInUpdate and call RefreshBuffer. This relies on the topic list keeping its order and size while folding, which seems safe because folding only toggles collapse flags. The counters guard against zero steps. I register only Arg(100000): the large map is where a per-topic relayout would hurt, and the 1000-topic case adds little.

The file's header comment needs a line describing the new benchmark and its two counters. The expected layout_passes value of 1 should be stated there, since that is what a reader or test should hold the implementation to.